The salary list export to CSV has no column for the employer's share of social insurance (法定福利費). Payroll clerks who take the ledger into a spreadsheet cannot see the employer-borne statutory welfare cost. That column should sit right after the net pay (差引支給額), ahead of the pay period and hours columns.

Today the export's caption row runs 差引支給額, then straight into 賃金計算期間, 時間外労働時間, 休日労働時間 and 深夜労働時間. The program is gaining social insurance: a per-employee insurance page with birth date and standard monthly remuneration, and premium lines on the salary that the clerk can type over. So the ledger now probably carries an employer-side premium total, but the CSV does not show it. I want that figure written as its own column named 法定福利費, placed directly after 差引支給額 so the money columns stay together before the period and hours.

The captions and every data row have to grow in step, including the 合計 row. Otherwise the columns after net pay shift, and an employee row no longer lines up with its heading. The export test should pin down the new caption sequence as one contiguous string. It should keep the checks on the employee row, the totals row, and the count of three lines, which shows the group row still stays out of the file.